Naming a GPX, WPT or TRK file on the command line (for example "Orvane route.gpx") should open it on the map for that run. The file should show in the waypoint layer, with the view fitted to all of it. Today there is no such path. The saved settings must keep the layer's own file and not the one-off file. If the named file cannot be drawn, the user should be told, and the layer should go back to its own file.

Each layer's source is just a string in TTrackState.LayerPaths, reached through LayerPath. SaveSettings writes whatever LayerPath returns. So if I only assign the command-line file to the waypoint row, it leaks into the ini and replaces the user's own file. I don't want a second path vector. Instead I'll keep a small run record in TTrackState holding the row, the run file and the path it displaced. Settings then save through a lookup, LayerPathToSave, which returns the displaced path only while the row still holds the run file. If the user picks another file during the run, that choice is saved as set. Opening a second run file on the same row keeps the first displaced path rather than saving the earlier run file. The file's kind comes from the waypoint row's extensions; any other file stays a log to replay.

For failure, the form fits the view to the layer's extent once the newest load is shown. If nothing comes out, I restore the saved path, but only when the row is empty or still holds the run file, and then reload. The test should check that the view is centred on the route and the ini still holds the own file. A broken file should give one error and leave the own path restored.